The lifecycle tests check detach-then-setup on one agent and sleep-then-wake on another, fresh agent. Nothing checks the two paths together. We never see that an agent rebuilt by Setup and given a new preference mapping can still go through many sleep/wake cycles without leaking connections, ports or descriptors. We also never see that the reloaded mapping survives those cycles, or that the logind sleep inhibitor is still handled right afterwards. I want one lifecycle test that runs detach/setup and then repeated sleep/wake on the same agent, and checks that nothing leaks or gets lost.

Today there are two tests in AAgentLifecycle. The first starts the agent without a power monitor and attaches the RF mouse and the presenter. It calls Setup twice and Detach twice, then checks that no HID devices, open connections or served ports remain while the preference controller stays. It sets up again, posts a PrefChange so the mapping for button 4 becomes "11", and presses button 5 expecting KEY_B. The second test starts a separate agent with an ALogindPowerMonitor against AStandInLogind. It checks the "sleep delay Nuvexa Device Controller" inhibitor and then runs 100 sleep/wake cycles. It checks device counts, open connections, served ports and descriptor stability, and ends with KEY_A because its mapping never changed.

The gap is that each path only ever starts from a freshly started agent. A Detach/Setup round could leave state behind that only shows up once sleep starts tearing things down and building them up again. Examples are a registration kept twice, a port served again, or a mapping the rebuilt objects no longer see. Running one after the other on the same agent catches that, and a third test would mostly repeat setup code. So I fold the sleep/wake loop into the end of the detach test and rename it to say it covers both paths and leaks nothing.

Concretely, the merged test starts with the logind power monitor factory from the sleep test. It names the devices mouse and presenter instead of first and second. It checks the two device-change barriers and the single inhibitor up front. The final press in the detach part goes away. In its place I check that the rebuild produced one barrier, then run the same 100-cycle loop. The loop now reads the device count through the manager reference held from the start instead of calling agent.Manager() each time. That should be the same object, because Detach and Setup act on the manager rather than replacing it, though I want to confirm the harness never swaps it.

The last expectation flips from KEY_A to KEY_B. After the PrefChange the mapping is "11", and that must still hold after a hundred sleep/wake rebuilds. This is the part that proves the preference store really outlives both kinds of teardown.

One thing to watch is the inhibitor accounting. The count of inhibit calls is still expected to be 101, meaning the initial lock plus one re-take per wake. The descriptor baseline is still captured on the first cycle. Both assume Detach and Setup neither release nor take the logind lock. That makes sense, since the power monitor belongs to the agent and not to the device set. Still, it needs a check that Setup doesn't re-register with the power monitor and add an extra inhibit call. The barrier expected after the rebuild should be 1, one device change for the rebuilt set, probably matching what wake yields in the first cycle.

The test should pin down several things. Double Setup and double Detach are harmless. Detach clears devices, connections, the IOHIDSystem port and served ports but keeps the preference store. A PrefChange after rebuild takes effect. Every sleep closes everything and every wake reopens both devices and three ports. Descriptors stay flat after the first cycle, the inhibitor is acknowledged and re-taken with exactly 101 inhibit calls in total, and the updated mapping yields KEY_B at the end.